When a local save fails, the error message shown to the user can come out wrong if the file name itself contains placeholder-like text such as "%1" or "%2". Outside text like file names should appear in the message exactly as written, with no placeholder substitution applied to it.

The localFailures test in TestFileDownloader uses a plain name, "local.bin". So it cannot tell whether the downloader builds its "Unable to save file …" prompt in one substitution pass or in chained ones. With chained QString::arg calls, a "%1" or "%2" inside the file name is treated as a placeholder. A later arg would then replace it with other text, such as the error text. That mangles the name and possibly duplicates parts of the message. I still need to check how the message is assembled in the downloader and switch it to a single pass that inserts the name and error text together. A caller-side escaping hack would be fragile.

The test should then use a name like "%2 %1 local.bin" and expect the prompter text to contain that name verbatim, followed by the error text. The folderUnderFile case builds its own expected text and may need the same check.